iniv can read, change and list one INI file, but it cannot compare two. Users want a diff command that reports how the keys and values of FILE and a second file differ. It should also offer a --porcelain output with one line of fields per difference for scripts. It should also take a --right-encoding option, for when the second file is in a different encoding than the first.

Today the Command enum stops at Batch, and CommandNamed knows only get, set, del, rename, sections, keys and batch. Invocation carries a single codePage, so only one file's encoding can be forced. I add Diff to the enum and to the comment on CommandNamed. Diff takes one word after FILE, the second file. Invocation gains a rightCodePage for that file and a porcelain flag. I keep them as plain fields beside codePage, not in a separate diff-only struct, because the option reader already writes straight into Invocation. The Encoding helper can take which optional it fills, so -e, --encoding and --right-encoding all share the "auto" and unknown-name handling.

Adding fields changes the aggregate initialiser in ParseCommandLine, so it needs two more slots in the right order. --null makes no sense for diff, and its check must reject that. --porcelain and --right-encoding given to any other command are usage errors. RunIniv sends diff off before the typed-word validation, because its words are a filename. Tests should cover the word count, the rejected option pairings, "auto" resetting rightCodePage, and --right-encoding= with no value.